velmora-sweep's entry point relies on POSIX-only pieces: blocking stop signals, and reading argv as raw bytes. The tool needs to build and behave the same on other platforms, Windows included. There, arguments and paths with non-ASCII characters must survive intact, and Ctrl-C, termination and hangup must still be caught before the workbook is read.

Today main calls blockStopSignals, which is declared in the sweep command's header. It blocks SIGINT, SIGTERM and SIGHUP and returns a sigset_t, which the sweep's waits and the TCP hint check then take through sigtimedwait. Main also hands argv straight to runSweepCommand. All of this is POSIX. On Windows the arguments would come in the local code page rather than UTF-8, and the paths built from them elsewhere now go through fs::u8path. So I am moving this work behind a platform layer. platform::catchStopRequests replaces the blocking and must still run first, for the reason the comment gives: a stop during the workbook read must not end the program silently. platform::prepareConsole sets up the terminal, and platform::programArguments yields UTF-8 arguments. Element 0 is still skipped, as argv + 1 was.

The sigset_t parameters have to leave runSweepCommand's helpers, addTcpHints, waitFor and runChangeCommand, because they now ask the stop-request layer directly. The change-hook test should pin down that a SIGTERM sent to a process that called catchStopRequests still ends the command's whole group. It should do so both with and without a group that ignores TERM.